The filter lists this tool builds from the log decode stored user, table and action names as Latin-1, while the program's screens read the same bytes as Windows-1252. For bytes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes, the two readings differ. A filter can then carry text that no combo box ever offers, so the run does not act out what an operator could actually pick. The filters should get exactly the text the lists show for every stored byte.

In makeFilters I read the distinct USUARIO, TABELA and ACAO values from LOG and turn them into filter fields with a lambda that calls QString::fromLatin1. The form fills its combo boxes through widgets::fromCp1252, which uses a windows-1252 QStringDecoder. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters where Windows-1252 has printable characters. A name holding one of those bytes therefore becomes a filter string the user could never choose. Anything the run checks against the form would fail, or pass for the wrong reason.

The project is bringing all Windows-1252 decoding into one shared helper, text::fromWindows1252. ResultSetModel drops fromCp1252, and the exporter drops its private lookup table for text::appendWindows1252. The main form, the message box fallback, the baseline benchmark and the ten-megabyte test switch over as well. I could swap in widgets::fromCp1252 here, but that function is going away. I could also build a local decoder, but then this code would repeat the mistake of having its own reading. The lists are decoded by the shared helper, so calling the same helper here makes the filters match the lists by construction. I rename the lambda to "shown" because a local called text next to the namespace text reads badly, and I add a comment saying the lists show the decoded stored bytes.

Besides the include, the lambda's name and the comment, only the decode call changes. The three-user, two-table and one-action minimum, the fixed "ENTROU" action, the dates, times and "Situação" content all stay as they are. A useful test stores a name with a byte from 0x80–0x9F and checks that the filter text equals the combo item text for it.